The main window class carries too much. Besides adapting its widgets to the control operations, it builds the menu bar, checks the mode items, owns the F10 and Escape keyboard handling, and runs the loop that grows the layout to fit the desktop's text. Writing program text into a box also takes two steps that each caller must get right. The window should only wire parts together, each part owning its own job. Every behaviour must stay as it is: menus, keys, focus return, checked items, fitting, and uncut program text.

Form1 today does several jobs at once. buildMenus walks windowLook().menus, makes a QMenu per entry, marks exclusive ones for ChoiceMenuAccessible, groups their checkable items, names everything, and connects each item to its click handler followed by showMode. connectKeys installs F10, which records menuFocus_, focuses the menu bar and highlights the first item of the first menu. It also hooks each menu's aboutToHide so that, once no popup is open, a synthetic Escape leaves the bar and focus returns to menuFocus_, or to operation_ if that widget has been hidden. fitToText resets scale_ and lays the client out, then runs up to four rounds comparing client_->neededScale with the menu bar's width, skipping the width when the menu bar is native. None of this concerns the control operations that Form1 exists to provide.

I plan to move the menu bar, with its items, the F10 and Escape handling, and showMode, into a widget of its own built from the look. Form1 will construct it with the operation box as the fallback focus target and give it a callback that runs the MenuLook click and then re-shows the mode. menuItem will just delegate to it. The fitting loop belongs to ClientArea, which already owns layOut and neededScale, so it moves there as fitToText(menuBarWidth) together with scale_. Form1::layoutScale then reads client_->scale(), and the LayoutScale member and header leave Form1. I prefer this to keeping the loop in Form1 and only moving helpers, because the loop needs nothing of Form1's except a width in pixels.

One detail needs a look. The old loop ignored the menu bar when isNativeMenuBar() was true, but the new call always passes a width. The menu bar's neededWidth therefore has to answer with something that never forces growth in the native case, probably 0. Its construction order also matters. menus_ is created before fitToText and before Form_Load, and the click lambda reads menus_ only when an item fires, so the pointer is set by then.

setText currently finds the validator with findChild on every call, then calls hold and setText itself. I will find the three validators once in buildControls, indexed by Box. That assumes First, Second and Answer map to 0, 1 and 2, which I still need to check against the enum. I will also give BoxValidator a write that holds the text and then sets it, and make hold private so no caller can forget the order. While I am there, validate should hold the text the typing rule substitutes. QLineEdit asks about that text once more, and it must not be judged as a fresh change. That makes held_ mutable.

With the menu code gone, the QActionGroup, QApplication, QMenu, QMenuBar, QTimer, algorithm, span and vector includes go too, and cstddef comes in for the index cast. The header drops menuItems_ and menuFocus_ and gains the MenuBar pointer and the validator array.

Tests should pin down the behaviour that moved. After construction, each exclusive menu's item for the current mode is checked, and a click updates the check. F10 opens the first menu with its first item active. Escape after closing a menu returns focus to where F10 took it from, or to the operation list when First is hidden. layoutScale gives the same factors as before, including when the menu titles are what forces growth. A long text written by the program is not cut by the typing limit. Typed text that the rule rewrites is not cut a second time.